The updater should follow the same rules as every other transfer, and its tests should hold it to them. A maker's origin anywhere in 127.0.0.0/8 should be reached directly over plain HTTP, skipping the environment's proxy. The package should arrive exactly as signed, with no compression offered. A size limit that is not a whole number of mebibytes should be named in exact bytes. If the machine cannot start a thread, the updater should still be created and its check should answer with the reason. Each of these needs a test so it cannot drift.

The updater tests run against an `UpdateServer` whose `test::HttpServer` always listens on 127.0.0.1. Every existing case therefore only shows that the exact address 127.0.0.1 counts as this machine. It does not show the rule that transfers use when they bypass the environment's proxy, which is any address in 127.0.0.0/8. I want the updater held to that same rule. I also want two other shared behaviours pinned down from its side: how the size limit is named, and what happens when a thread cannot be started.

To reach another loopback address, the test server needs a place to listen other than 127.0.0.1. The HTTP server helper is gaining an optional address that defaults to "127.0.0.1" and is used for both the bind and `origin()`. `UpdateServer` then needs a constructor that passes an address through. The catch is member order. `http` is built in its default member initializer and captures `this`, so the address member must be declared before `http`, or it would be read before it exists. I will declare `address_` above `http` with its own default of "127.0.0.1". I will also keep a defaulted constructor so every current `UpdateServer server;` stays as it is. Splitting the class into private and public sections around that one member keeps the public fields public. I prefer this to adding a separate server class for one test.

The loopback test runs an `UpdateServer` on 127.0.0.2 next to a `test::EnvironmentProxy`, and points both the endpoint and `maker_origin` at it. It checks that the offer and the install both succeed and that the program file holds the new package. It also checks that the proxy saw no paths at all. The server must have received exactly two requests, the check and the package, and neither may carry an `accept-encoding` header. That is the "as it was signed" promise. On Linux, 127.0.0.2 should be bindable without any setup, though that is worth a look if the tests run on other systems.

For the size limit, I build a service with a limit of one and a half MiB and offer a 2 MiB package. The error must read "the download is larger than 1572864 bytes", not a rounded mebibyte figure. I run it twice, with `send_length` on and off, because the package size is learned in two ways. One is a Content-Length refused up front. The other is a body counted as it streams. Both paths must use the same wording and leave everything untouched.

For thread exhaustion I use the helpers from `thread_limit.h`. Inside `test::without_new_threads`, constructing an `UpdaterService` must not throw. `test::rejected_twice_at_once` then checks that a "check" fails with "the update check failed: no thread could be started: Resource temporarily unavailable". Judging by its name, that helper probably also tries a second concurrent call, to confirm the failure does not leave a stuck slot. Afterwards, `server.http.connections()` must be zero, so no request was half-made.

Whether the updater already does all of this, or the service code needs adjusting to match, still needs a look. These tests are meant to decide that either way.